The runtime replaces the plain, array and sized forms of global new and delete with its own allocator, but the nothrow forms still fall through to the C runtime's versions. A program that mixes them can pair allocations and frees from different allocators. Every new/delete form should go through the same allocator.

Right now this file defines operator new and new[] over core_allocate, and the plain and sized deletes over free. The nothrow overloads taking std::nothrow_t are not defined, so those calls go to whatever the toolchain's C++ runtime provides. That split is the trouble. A block from new(std::nothrow) might be released through our delete, or the reverse. I want one allocator behind every form.

I'll add the four nothrow overloads, new and new[] calling core_allocate, delete and delete[] calling free, matching the existing ones. That needs <new> for std::nothrow_t. The comment says core_allocate never returns empty, so the nothrow news never hand back null, just like the throwing ones. It's probably worth checking that assumption in core_allocate. A test should allocate with new(std::nothrow) and delete normally, and the reverse, and confirm both run through our allocator.